The comparison procedures currently drive the progress bars themselves. The view has to hand out bar objects, and the Qt side has to wrap each QProgressBar in a five-method adapter just so the core can show it, set its range, step through every value and hide it. This puts widget-level animation details in the core and adds an adapter layer that exists only for this. The procedures should instead say only how many updates each side's animation plays, and the view should play it. Both animations must still run after each search, outside its timed interval, with unchanged reports.

Today ComparisonView exposes dijkstraBar() and floydBar() as ProgressBar references. runDijkstraScenario and runFloydScenario pass them to the core playProgress. That function shows the bar, sets the range 0 to steps, walks every value from minimum() to maximum() with a 64-bit counter so that a maximum at the top of the int range still ends the loop, and then hides the bar. On the Qt side, QtProgressBar forwards each of the five virtuals to a QProgressBar, and the ui playProgress(QProgressBar*, int) only builds that port and calls the core version. The ProgressBar interface is a whole seam whose only job is to let the core hold a widget.

I'll replace the two accessors with two calls that take the update count and let the view decide how to play it. The show, range, loop and hide code moves into the ui playProgress and works directly on QProgressBar. I'll keep the 64-bit counter and its comment, because the top-of-range edge case hasn't gone away. The Qt view then holds plain QProgressBar pointers instead of QtProgressBar members, and the ProgressBar interface and its adapter methods go. The steps fields in the scenario header should say that the values run from 0 to steps and that playing happens outside the timed interval.

The test's recording view no longer implements a bar. Each play logs "+" and then "-" for that bar, advances the fake clock by a large amount each time, and stores the count it was given. The test should still require the exact log order and the 0,00200 and 0,00700 second report texts, which shows the animation time stays out of the measured search. It should also check that each side receives exactly its row's dijkstraSteps and floydSteps. The old checks on value order and the steps + 1 updates are no longer made here. Whether the ui playProgress gets a test of its own still needs a look.